When Quillcard is minimised to the tray and a logoff cannot save the contacts, the app blocks the session end but keeps its window hidden until afterwards. Windows lists the programs holding the session up by their windows, so the user sees nothing useful. The window should come back out of the tray as soon as the session end is held up.

Today QuerySessionEnd tries SaveForSessionEnd. On failure it sets a shutdown block reason with ShutdownBlockReasonCreate and returns false. The window is only restored later, in the kSessionKeptMessage handler, through RestoreQuillcard1Click just before the error message box. So while Windows is asking whether to end the session, a tray-hidden main window stays invisible. Windows shows blocking programs by their windows, so the user gets no window to find, and no app to come back to, while deciding. I will call RestoreQuillcard1Click in QuerySessionEnd, right after the save fails and before the block reason is created. I will take it out of the kSessionKeptMessage handler, since by then the window is already visible. No message box opens during the query, so nothing waits on the user there.

The existing reliability test starts without tray mode. I will start it with "Tray Application=1" and call StepAside so the window is hidden. Then I check that IsWindowVisible is true straight after WM_QUERYENDSESSION returns FALSE, and that no message has been recorded yet. The error should still appear only after WM_ENDSESSION.